Naming an unlabelled series today goes through four overlapping helpers, each with its own small rule: whether the labels switch counts, whether a label equal to the row's reference counts as no name, and what the fallback is ("Var%d", the catalogue's "SERIES_N", or nothing). Callers chain them, for example a reference-stripping helper wrapped in the Var-naming one, and it is easy to pick the wrong pair. I want one rule in one place that covers all of these cases. Every name the current callers produce must stay exactly the same.

Right now VarName returns the label when LabelsInFirstRow is on and the label is non-empty, and "Var<Index+1>" otherwise. NumberedSeriesName applies the same test plus Label != Reference, with the "SERIES_N" text as fallback. SampleName ignores the labels switch, treats an empty label or the reference as no name, and formats "Var%d" with a number the caller has already made one-based. ReadSeriesName only maps the reference to an empty string. Single-series readers nest two of these: VarName(ReadSeriesName(name, ref), 0). These are really three independent choices: which fallback to use, whether a reference counts as no name, and whether to look at the switch. I'm putting all three into a single SeriesName function with a small enum for the fallback (VarN, SeriesN, Empty). The reference is optional and defaults to empty. I prefer this to adding a fifth variant.

Keeping the output unchanged is the hard part. SampleName never checked LabelsInFirstRow, probably because ReadSeries already gets the switch and hands back the reference when labels are off. Its callers therefore pass HeedLabelsSwitch false. They also change from a one-based number to a zero-based index: Row instead of Row + 1, and Variable - 1 instead of Variable. ReadSeriesName's one unwrapped caller becomes the Empty fallback with the switch ignored, which still keeps any real label and returns "" for the reference or an empty label. An empty default Reference can't match a non-empty label, so the column-list callers lose nothing by leaving it out. All of these call sites change together, and the header comment on NamedSeries has to point at the new function.

A test should check each of the three fallbacks with the switch on and off. It should cover an empty label, a label equal to the reference, and HeedLabelsSwitch false with the switch off. It should also check that index 0 gives "Var1" and the first SERIES_N.